PadFlasher has no icon of its own. When it is installed, the desktop menu entry and the window's title bar and task bar show a generic placeholder, which makes the program hard to spot. It needs an icon that matches the style of its other artwork. The icon should show a hand control receiving new firmware, with no text, so that it stays readable at small sizes. It is wanted both as a scalable vector file for desktop environments and as a 256-pixel bitmap for the window. Like the splash and hand-control pictures, it should come from the project's art renderer so it can be regenerated rather than edited by hand.

The art renderer currently draws two pictures. Splash is the picture beside the wizard pages, and HandInProgrammingMode shows the hand control as it looks in programming mode. main takes an output folder as its single argument, saves both pictures there as PNG, and returns 0 only if every save succeeded. The header comment says the written files are committed and that resources/art/render drives the tool. Nothing produces an icon, so the installed program has no picture for its desktop entry or its window. The other changes around this one, such as XDG folders and an installed simulator name, suggest that installation is becoming a real path, and an icon is one of the missing pieces.

I want the icon to come from the same code as the existing art, so it reuses the existing HandControl and Keys helpers. I will pass empty display lines and empty key labels, which keeps the familiar body and key layout without text that would turn to mush at 16 px. Around it goes a rounded night-sky tile with a warm outline and a few stars. A thick orange arrow comes straight down at the upper right, its tip ending beside the hand control, and carries the idea of new firmware. The hand body sits at a fixed rectangle, 88,56 and 84 by 172, on a 256 by 256 canvas. I still need to check that HandControl and Keys cope with empty strings without drawing empty text boxes or asserting.

The important decision is to put all the drawing in one function, Icon, that takes a QPainter and nothing else. That way the same code can paint into a QImage and into a QSvgGenerator. I could draw a large bitmap and trace or scale it, or keep a hand-made SVG next to the code. Either one would drift away from the PNG. QSvgGenerator records the painter calls as vectors, so the two outputs match by construction. I set the size and the viewBox to 256 by 256 so the SVG coordinates match the bitmap, and I add a title and a description.

There are a few edge cases. The bitmap must have a transparent background, because the rounded tile leaves corners that a desktop should show through. I paint into ARGB32_Premultiplied filled with transparent and convert to ARGB32 for saving. That differs from the other two pictures, which are converted to RGB888. Gradients and antialiasing behave differently in SVG renderers. The linear gradients are plain two-stop ones, so they should survive the conversion. Writing an SVG needs the Qt Svg module, so the renderer's build has to link it. That build file still needs a look.

main chains the two new outputs, padflasher.png and padflasher.svg, onto the existing && expression. A failure anywhere still ends in exit code 1. WriteIconSvg reports a failure of either begin or end. Beyond this file, the install rules probably need to place the SVG and the PNG in the hicolor icon folders, the desktop entry must name the icon, and the window should likely set the PNG as its window icon. The generated files then have to be committed like the others.

For verification, running the renderer into a scratch folder should produce all four files and exit 0. The PNG should be 256 by 256 with an alpha channel and transparent corners. The SVG should parse and report a 256 by 256 viewBox. A check that rendering the SVG back at 256 px comes close to the PNG would guard against the two drifting apart, though it would need to tolerate small antialiasing differences.